The log-capturing helper that tests use lives under the settings area as a test-only header. Yet net, probe, app and settings tests all use it to check what gets logged. Log capture should come from one shared place in the app layer, under a name that says it is a scoped capture. That way every module's tests depend on the same component, not on a settings test file.

Right now this JavaKey test, like the local host, probe and Java prefs sync tests, includes the settings-area test_log_capture header. It builds a TestLogCapture object for a block and then reads log.Text() to compare what was logged, including the masked proxyAuth credentials. The helper sits in settings, so tests for networking and probing reach into the settings tree to watch the log. That coupling is backwards. Capturing the log is an app-level concern. The helper's job is to collect log output for its own lifetime, which the name ScopedLogCapture says better.

I am moving to a tray/app/log_capture.h header and the ScopedLogCapture name, rather than keeping a forwarding alias in the old header. Two names for one thing would linger. So every test that uses TestLogCapture has to switch over together, and the old header's remaining users still need a look before it goes. Behaviour should stay identical. The construct-then-Text() pattern must still capture only what is logged while the object is alive, including inside nested blocks, so the existing expected strings work as they are and serve as the check.